The check command's tests never feed it a BMP, and in particular not the kind many writers produce: 32-bit pixels stored top-down (negative height) with BI_BITFIELDS colour masks. The masks can follow a BITMAPINFOHEADER or sit inside a BITMAPV5HEADER with an alpha mask. I want the test helpers to be able to build such a picture on demand, with a known upper and lower colour. The check tests should then confirm that a file holding one, in either header form, comes back with no findings. That guards against the checker rejecting sound pictures that real files commonly carry.

The test helpers in the qxvtest namespace can already produce PNGs and synthetic radiograph JPEGs such as MakeRadiographJpeg. Those go through an encoder and come back as bytes. Nothing builds a BMP, and an encoder is the wrong tool here. A stock BMP writer probably emits bottom-up data, and probably without bitfield masks, so it would not exercise the layout I care about. I will write the bytes by hand instead: a 14-byte file header, an info header, optional trailing masks, then the pixels. A small little-endian append helper in an anonymous namespace keeps that readable.

The two header forms differ in where the masks live. With a 40-byte BITMAPINFOHEADER, compression 3 (BI_BITFIELDS) means the three colour masks follow the header. That takes 12 bytes, and the pixel offset has to include them. With the 124-byte BITMAPV5HEADER, the red, green and blue masks are header fields, followed by an alpha mask. I set the colour space to the 'sRGB' tag and zero-fill the rest (end points, gamma, intent, profile) up to 124 bytes. The pixel offset is then 14 plus the header size. The height is written as the two's complement of the negative value, which is what marks the rows as top-down.

The masks are 0x00FF0000, 0x0000FF00 and 0x000000FF. That lets a pixel written as a little-endian word be just the 0xRRGGBB value, with 0xFF000000 or'd in for the V5 case so every pixel is opaque. Without the V5 header the top byte stays zero, since no alpha mask is declared. At 32 bits per pixel, rows need no padding, so the image size is simply width times height times 4. Rows with y below height/2 take the top colour and the rest take the bottom colour, so an odd height gives the lower half the extra row. The declaration in the header gets a comment describing all this, with v5Header defaulting to false.

The check test loops over both header forms under a SCOPED_TRACE so a failure names the variant. It builds an 8 by 6 picture, red over blue, puts it in a clean file alongside a PNG, and expects exit code 0 with empty output. Whether the checker's own sniffing and decode probe accept both forms still needs a look when the test runs.